While a macro is being recorded, running a context-menu command (such as inserting a wheel action) can fill the macro right up to its item limit. That leaves no room for the key releases the recording still owes for keys held down, so a release can be lost or push past the limit. Menu commands during a recording should keep that room free.

Today `MacroEditor::RunMenuCommand` ends by calling `CutToLimit`, which deletes from the end until `ItemCount()` is no more than `MacroItemLimit(content)`. It knows nothing about a recording in progress. The recorder reserves room for the releases of held keys when it accepts a press, but a menu insert can then use that room. The page calling the editor knows whether a recording is running and how much room it holds, so I'll pass that in as a `keptFree` count, default 0, and cut down to the limit minus it. I'll clamp a negative `keptFree` to zero, and clamp the result at zero too.

The page call needs changing, plus the recorder, which gains a count of the items it keeps free and checks on its release paths. Those should also refuse to exceed the limit in case the room was taken some other way, such as another entry's content. A test should run a menu command with `keptFree` of 2 on a full macro, for both delay and auto-interval modes. It should expect `limit - 2` items in content and in the stored copy.